The property tables can only show a record's name as one whole run of text. Monster records keep two names in a single name run, so the second name cannot be shown or edited. Any piece of game text inside a name run should be viewable and editable at its own position and width.

Today PropertyBuilder::gameText always builds a GameText property whose field starts at offset 0 of the Name part. It fills p.text with the first `width` bytes of name_, cut short if the name is shorter. That covers items, spells and espers, where the name run is just the name. For monsters the run holds two names one after another, so the second needs a field that starts further in. I will give gameText an `offset` parameter that defaults to 0, so every existing caller keeps the whole-name behaviour. The offset goes into the field, so reads and edits land in the right place, and p.text is taken from name_ starting at that offset.

The edge case is an offset beyond the end of name_. I clamp the subspan start to name_.size(), which leaves an empty text instead of reading out of range, and I still cap the length at `width`. Tests should check that the second monster name shows its own bytes and that exporting then importing changes no record.